The software mixer costs more CPU per buffer than it should, which matters on the slow targets where it runs. Three things stand out. Every chunk of every voice pays for 64-bit divisions to find the next loop or sample end and the buffer limit, even when both are far away. A voice sitting at volume zero is still mixed sample by sample. The float-to-16-bit conversion rounds each sample through a library call. I want the mixer and the conversion to be faster while producing exactly the same samples and voice positions as they do now.

Today `mixVoice` calls `framesToBoundary` and `framesInsideBuffer` for each chunk. The first always finishes with a ceiling division of the distance by the 32-bit step. The second always divides the room left in the buffer by the 64-bit step, or returns INT64_MAX when the step is zero. The caller only cares whether either answer is at most the chunk length `n`. So I can pass that limit in and return early. For the boundary, ceil(d / s) <= limit holds exactly when d <= limit * s. `limit` is what is left of an int32 frame count and `s` is below 2^32, so the product cannot overflow, and I only divide when the boundary falls inside the chunk. Returning -1 otherwise means what it already means: no boundary in this chunk.

For the buffer test I pass `n + 1` as the frames wanted and return `wanted` whenever all of them stay inside. The check is (wanted - 1) * step <= room, which is the same as room / step + 1 >= wanted. I only take that path when step is below 2^40 and wanted is below 2^20, so the product stays under 2^60. Otherwise I fall back to the division, capped at `wanted`. Capping at n + 1 cannot change the caller's test `inside <= n`. The n == 0 case returns 1 early, which also fails that test, as before. A position outside the buffer still returns 0.

Voices at volume zero are the second cost. The comment I am writing says a voice faded out by its twin's note keeps moving at gain 0. In the steady branch, mixing it adds nothing, so only the position has to advance. The catch is `advance`: every frame clears the lowest fraction bit and then adds the step. A closed form has to reproduce that exactly. After the first frame the low bit equals the step's low bit, and every later frame adds the step with that bit cleared. So n frames land at (p & ~1) + delta + (n - 1)(delta & ~1). Unsigned wraparound covers the negated step that ping-pong direction probably uses. I return p unchanged for n <= 0. This only runs when both volumes are zero and no ramp is active, because it sits in the branch after the ramp case.

For `convertToPcm16`, clamping before rounding gives the same result as rounding first, because the limits are integers. Under SSE2 I clip and convert eight floats at a time with `_mm_cvtps_epi32`, which rounds in the current mode, nearest with ties to even by default, just like `nearbyint`. Then I pack with saturation. The scalar tail adds and subtracts 1.5 × 2^23 instead of calling `nearbyint`. For clipped values this rounds the same way. It does depend on float arithmetic not being reassociated or widened, so the build flags probably need a look.

The tests should pin bit-exactness rather than speed. For a silent voice on a ping-pong loop, I compare positionInt, positionFrac and direction after 5000 frames against the same voice mixed at volume 1. I use both an even and an odd step fraction, because the parity trick is where a mistake would hide.

For conversion, I sweep from -40000.5 up to just under 40000 in quarter steps so both clip limits and the ties are covered. The block path must match single-frame scalar calls, and both must match nearbyint of the clamped value.